The concurrency tests for purchase order numbering and invoice saving can pass without proving anything. When the two competing workstations never both end up waiting on the series lock, the shared helper only prints a warning and then reports the results as if the race had happened. The same setup is also repeated by hand in the invoice update test. I want these tests to fail loudly when the contention never happens, and to use one shared way of running two workstations at once. Tests should also read table rows through a single shared helper, not through per-file copies.

At the moment, `Workstations::twoWaitingOn` hides most of the setup. It opens a `TransactionGuard` on `TestDb::other()` and takes the series lock. If taking the lock fails, it returns that failure as both results. It then starts two workstations and polls `waitingForLocks() == 2` for up to 10000 ms. If they never both block, it only calls `qWarning` before rolling back and returning both results. So if the lock doesn't serialise anything, the purchase order test still gets two successes and passes. It never shows that the second number was assigned after the first one waited.

I'm moving the lock-holding out to the caller and replacing the helper with `twoAtOnce(busy, work)`. The test then builds the `TransactionGuard` itself and asserts `SeriesLock::take(SeriesLock::Series::PurchaseOrder, fy, TestDb::other())` with `QVERIFY`, so a failure to take the lock shows up at that line. `twoAtOnce` still rolls back `busy` and collects both futures either way, so no thread is left blocked. If the wait for two blocked sessions times out, it replaces both results with a failure saying the two workstations did not both wait. The test's existing `QVERIFY2(a, qPrintable(a.error))` then shows that message. I prefer this to keeping the series and key inside the helper. The invoice update test holds its lock differently and currently runs `run`, `QTRY_COMPARE_WITH_TIMEOUT` and `rollback` by hand. Taking the guard as a parameter lets it use the same helper.

`waitingForLocks` also gains a connection parameter, so the query can run on a chosen connection. Inside `twoAtOnce` it is still called with no argument, which probably relies on a default. I need to check that default in the header.

The rows helper goes the same way. `TestDb::rows` is removed, and one test file's local `rowsOf` becomes a shared support helper. In this file that means including it and switching the three row checks over. The expected strings stay the same, so the checks should behave exactly as before. After the change, the purchase order test should still pin down that the two concurrent creates end up as `PO/26-27/0001` and `PO/26-27/0002`. It should now fail if both sessions never blocked on the held series lock.